After a restore, or after putting a database back, reopening it sometimes fails. The server can still be holding the file it has just written, and a fixed pause of 100 ms does not always cover that. Reopening should wait until the server lets go, up to a sensible limit, and keep the window responsive meanwhile. If the wait runs out, the message should say the database was not released in time. Server-side backups also leave interrupted partial files behind in the folder. Upgrades need a safety backup first, and a way to go back to it if the upgrade fails.

Today `RestoreDatabase` calls `Ui().ProcessMessages()`, sleeps with `QThread::msleep(100)` and then calls `reconnect()`. `PutBack` processes messages and reconnects with no pause at all. The server can still refuse the database briefly after writing it. It may report a lock conflict, the object in use, a shutdown or a shutdown in progress, a lock timeout, or the file already opened. When that happens the reconnect fails and the user sees an error even though the restore worked. A fixed sleep is only a guess, and it also blocks the event loop.

I want a wait that probes instead of guessing. `WaitUntilDatabaseOpens` builds login params from the `TVnServiceConnection`, forms the connection string with `TFbAttachment::ConnectionString`, and repeatedly attaches and detaches a throwaway `TFbAttachment`. If the attach succeeds, it returns. If it fails with one of the "held for now" codes, it pauses and tries again. Any other `EFirebirdError`, such as a missing file or a bad login, returns at once, because the real reconnect reports that better and there is nothing to wait for. A `QDeadlineTimer` bounds the loop. The limit defaults to 30000 ms and lives in a file-level variable with `OpenWaitLimit`/`SetOpenWaitLimit`, so tests can shorten it. On expiry it throws an `Exception` whose text says the database was not released within the limit in seconds, then adds the server's own message after `KLineBreaks`. The wait goes right before `reconnect()` in both `RestoreDatabase` and `PutBack`, inside their existing try blocks so their error handling still applies. The `QThread::msleep` goes away.

For the pause between probes I run a short `QEventLoop` ended by a `QTimer::singleShot` of 50 ms. That keeps the progress window painting, which `msleep` would not. Without a `QCoreApplication` the pause simply returns, so the probes then follow each other with no delay until the deadline. This only matters in code that runs without an application object, and that is probably just some tests.

`BackupToFile` currently builds its partial name inline with `QRandomGenerator`. I move that naming into the shared backup-files helpers. `fb_services` now uses those helpers too and drops its own random/save-file code. Before naming a new partial file, `RemoveStalePartialBackups` clears leftovers from earlier interrupted runs in the target folder. `CreateOwnerOnlyFile` creates the partial file up front, so the engine writes into a file only the owner may read. The existing catch still cleans up on failure.

For upgrades I add the pieces a caller needs. `BackupBeforeUpgrade` creates the folder, picks `UnusedBackupFileName` with `FClock()`, and backs up through `BackupToFile` with progress lines. If that fails, it raises a message saying the upgrade was not carried out. `UpgradeBackupText` tells where the backup is kept. `AskGoBackBeforeUpgrade` asks whether to return to it. `RestoreBeforeUpgrade` closes `FConnection`, restores and reopens. The upgrade code that calls these still needs a look to wire them in. The new message keys (`RestoreDatabaseHeld`, `UpgradeSafetyBackup`, `UpgradeSafetyBackupFailed`, `UpgradeBackupKept`, `UpgradeFailed`, `UpgradeGoBack`) probably want entries in the language files.

A test should pin down the wait using a real second engine. Open the database with `isql-fb` and wait for it to answer. With the limit set to 200 ms, `WaitUntilDatabaseOpens` must throw a message starting with "De database is niet binnen 0.2 seconden vrijgegeven en kon niet worden geopend:" and containing the server's "already opened". Then raise the limit, close `isql`'s input after 100 ms, and check that the wait returns and the data is intact. Finally, a missing database must return immediately rather than wait.